GTE command words such as the RTPS and rotation-MVMVA opcodes are retyped as local constants in many source files, sometimes under different names for the same opcode. They should have one shared definition, so the values cannot drift apart and readers see one consistent name.

This file defines its own kMvmvaIr as 0x4A49E012 and kRtps as 0x4A180001. The same words are declared separately across many other translation units. The rotation MVMVA also appears there as kMvmvaRotation. The register header in zolte1::gte_register already carries shared command words like kGpf, kOp and kSqr, so the RTPS, RTPT, NCLIP and rotation MVMVA words belong there too. A few files also redefine the data register indices VXY1/VZ1/VXY2/VZ2 and SZ1/SZ2. Those move into the header with the command words.

Each file then pulls in the shared names with using-declarations rather than its own constexpr definitions. Here that means renaming the call in placeCentre to kMvmvaRotation. I leave the other MVMVA variants (kMvmvaV0, the translated form) and kIntpl local. One file had declared the register indices as std::uint32_t and the header uses unsigned. That should not matter where they are only passed as register numbers. A test should confirm the shared values equal the old literals and that the rendered output is unchanged.